The tool's strokes and grade commands only accept character codes as Big5. Anyone checking stroke data for a GB, EUC/JIS or Shift-JIS lesson has to convert each character to Big5 by hand first. Both commands should accept codes in a chosen lesson encoding, with Big5 still the default, and reject unknown encodings clearly.

Today strokes and grade treat every code from ParseCodeArgument as a Big5 key, which is how the stroke data sets are indexed. The drill looks characters up through their Big5 form (StrokeKeyFor), and coverage now does the same with the lesson's type. The command-line tools need the same lookup. I'll add one shared option parser in the tool support header so both commands read "--type TYPE" the same way. Without the option the type is Big5. With any other value it prints an error naming the command, and the command exits with code 2.

Accepted values are a lesson file extension, with or without the dot and in any case, or a four-digit code from kLessonTypeEuc up to but not including kLessonTypeUnicode. GetLessonType reads every unknown extension as EUC, so only ".kf", ".kg" and ".euc" are accepted by name for EUC. Anything else that resolves to EUC or Unicode is rejected. A character may have no Big5 form. strokes should then print "none" for each data set and say so in its heading. Tests should cover case-insensitive extensions, codes at the edges of the range, a bogus extension, and the no-Big5 case.